The script highlighter class is still named TSynSampleSyn, a sample-component name that says nothing about its role. The same goes for the script editor window's class and its handler names. Callers, tests, the fuzzer and the benchmark should use names that state what each thing does, so the code reads plainly.

Right now the highlighter class, its deleted copy constructor and copy assignment, and the two member-pointer aliases Routine and WordTest all spell TSynSampleSyn. The name is unclear and hides the class's job, which is scanning script lines into comment, identifier, keyword, string and whitespace tokens. I am renaming it ScriptHighlighter. The rename is purely mechanical. I am not changing behaviour, table sizes such as kWordSlots, or the attribute defaults. I chose a rename over a type alias because an alias would leave the old name in use and keep both names around.

Everything that spells the type has to follow. That covers every out-of-line member definition, including the &TSynSampleSyn::... member pointers in MakeMethodTables, plus the benchmark, the fuzzer's ScanLine and LLVMFuzzerTestOneInput, and the unit tests. The editor window gets the same treatment as ScriptEditorWindow, and its handlers get descriptive verbs, so every caller of the handlers needs updating too. The existing tests are the check here: they should still compile and pass unchanged apart from the type name.